At start-up the desktop file name and window icon are set in among the application's naming, with no word on why. That is before the language setup and before termination signals are taken. They should come after signal handling is in place, still before the window exists, and explain their purpose.

Right now main sets the application name, then calls QGuiApplication::setDesktopFileName and QApplication::setWindowIcon. The icon comes from QIcon::fromTheme("velantar"), falling back to the resource ":/info/about_icon.png". Only then does main set the display name, do the Russian-language setup and construct TerminationSignals. The termination comment says the handling is taken early so that a signal during start-up is not lost. Until that object exists, though, a signal probably gets its default treatment. The theme icon lookup may also touch the platform theme and the file system, so it is work that could just as well happen once signals are covered. Nothing explains why these two calls exist.

I am moving both calls to just after TerminationSignals and adding a short comment. The comment says the desktop uses the name to match the window with its menu entry and to show the installed icon, with the built-in one used from the source tree. The calls must still run before the main window is built, because the icon and desktop name are meant to apply to it. Their values stay exactly as they are. A check should confirm that the window carries the theme icon when one is installed and the resource icon otherwise, and that the desktop file name is still "velantar".